The receive box's store should always behave like one plain text field, even when text and hex-shown bytes end up in it together without the box being emptied between them. The tabs always empty the box when the mode changes, so users cannot reach this today. The store's own contract should still hold, and reading a range of it must never go past what is stored. The receive tests have also grown overlapping cases. The "follows the end" behaviour, including a receive event that finds nothing, should be checked once, next to the NUL-chunk case. It should not be repeated in its own test.

The receive store keeps its characters in fixed-size blocks. Its range reads go through `span(index, count)`, which works out an offset inside a block and clamps the length against the block end and `m_size`. Then it returns a pointer into `m_blocks[index >> kBlockBits]`. Nothing in it checks whether `count` is zero or negative, or whether `index` is already at or past `m_size`. When the store's size is an exact multiple of the block size and a caller asks for the range starting at the end, the block index points one past the last block. Even where the block exists, the clamped length can come out as zero or negative, and that negative value is then cast to `size_t`.

This probably happens when callers build a range from a start and end that meet at the end of the data, or when text and bytes are read back in pieces. The simplest correct fix is for `span` to return an empty span in those cases. Guarding every caller would not do it. `span` is the one place that touches the blocks, and an empty result is what any caller would have to do anyway. This gives a single rule: outside the stored data there is nothing.

I also want the store's behaviour with mixed content pinned down, because the tabs hide it. Every tab click empties the box, so through the window the mode only changes on an empty store. `ReceiveStore` itself still accepts `appendText` followed by `appendBytes`, and the reverse. The reading I want is the plain-text-field one. Bytes appended after text show up as hex pairs with trailing spaces, so "OK " plus 0x0A 0xFF reads "OK 0A FF ". After `clear()`, bytes then text read "0A FF OK", and the mode reported is `Text`, because the last append decides it. A range read must slice that one text with the end exclusive, so `text(3, 7)` gives "FF O". That crosses from a byte-derived part into a text-derived part, which is exactly where a piecewise reader could go wrong.

The test should work on the store directly rather than on the window. No user path reaches this state, and going through the tabs would only test that they empty the box. I'll name it for what it asserts: the box keeps its text when the mode changes without emptying. I'll also add a comment saying why it isn't reachable from the tabs.

Separately, `followsTheEndOnEveryReceiveEvent` mostly repeats what other tests already assert. The long-stream test already ends with the scroll bar at its maximum. The NUL test already sends "kept" after a dropped chunk and checks the view. The only extra piece worth keeping is that invoking `onComm` when nothing has arrived still scrolls to the end. I'll fold that into the NUL test: after "kept" arrives, wait until the bar reaches its maximum, reset it to 0, invoke `onComm` through `QMetaObject`, and wait for the maximum again. The test gets renamed to say it drops a NUL-leading chunk and otherwise follows the end. The slot declarations need to match, with the old name replaced, the removed test's declaration gone, and the new store test declared last.

The edge cases to watch are waiting with `QTRY_COMPARE` rather than comparing at once, since scrolling can be deferred, and setting the bar to 0 only after the first follow has settled. The first check in the NUL test, that the dropped chunk doesn't appear in the text, stays as it is.